The results page after a scan has several gaps. Clicking Back or Exit throws away every found file that was not saved, without asking. While scanning, only the sector and file counts show: there is no percentage, speed or time left. The window cannot be enlarged, so the file list and preview stay small on big screens. OGG files (such as phone voice memos) get no playback. A type clicked in the tree while a wait box is open is ignored. All of this should work, and the tests should cover it.

Today the results-page tests assume that clicking Back simply leaves the page and empties the found files. They use OGG as the example of a type with no preview, which shows the "Preview.bmp" placeholder. They check only the sector and files labels in the progress area. Nothing checks that the page resizes.

The main need is the warning on leaving. If the page asks before it drops unsaved found files, every existing test that clicks Back or calls goBack will meet a modal QMessageBox and stall. So I install a whenShown handler that clicks Ok before each of those clicks: the browse-while-scanning test, backEmptiesTheFoundFilesAndRemovesThePreview, and the goBack test. In the goBack test I also assert that the found files are empty afterwards, so the confirmation is shown to actually go through. The new test leavingAsksWhenFoundFilesWouldBeLost counts ticked records as saved and the rest as unsaved. It checks that unsavedCount matches that count, and that Exit and Back each show the exact text "N files found and not saved will be lost." followed by their own question. After Cancel it checks that the page stays visible and the found files stay whole. Counting by what the saving run actually wrote, not by what is found, matters: otherwise someone who saved everything would be nagged anyway.

OGG now goes to the player, so the no-preview test can no longer name it. Rather than hard-code another type that might later gain a preview, I look for the first tree child whose previewTypeFor kind is PreviewKind::None. The sample images may not contain such a type. In that case I append a fake PSD record built from a JPEG record, plus a matching tree item, and remove both afterwards. That keeps the found-file count and the tree unchanged for later tests. The audio test becomes data-driven over WAV and OGG, and the skip message becomes generic because it is no longer only about WAV.

For progress, I check that the new rate label shows a percent, a speed in MB/s and ends with "left". I also add it to the widgets that must hide once browsing starts. For resizing, the test grows the page by 400 by 300. The list and preview should both widen by the full 400. The preview should take the larger share of the extra height, more than 150, and its bottom should move by exactly 300. The Back button should move by the full offset. The tree should run from the list's top to the preview's bottom. The size column must fit "999.99 MB (partial) - damaged" without the columns overflowing the viewport. Shrinking back to the minimum must restore the list's original geometry exactly, which catches any drift in how the layout is computed.

The wait-box test gains a case: while the box shows, a tree label is clicked for another type. Once the box closes, that type must become current and its files must be listed, rather than the click being lost.

One edge to watch is that the warning must not appear while the scan still runs. Leaving is handled differently there, and the browse-while-scanning test already accepts the box. The appendRows call in the damaged-rows test is only reformatted.